When a document's text is longer than the text-block limit, the indexer silently drops the tail. Users cannot tell that part of a file is unsearchable. The log should say that the text was cut and how many bytes were left out. When the extractor had already stopped at its own cap, it should say "at least" that many.

Today MakeTextBlocks normalises the spacing, resizes the text to CutAtCharBoundary(text, index_files::kMaxTextBlock), and builds the folded and display blocks from it. The length before the cut is thrown away, so nothing later can report the loss. I want to record the normalised size first and store the difference as a new cut_bytes field on TextBlocks, defaulting to 0. Measuring after normalisation matters, because the count should describe bytes of the text the index would have held, not raw extractor output. Since the cut lands on a character boundary, cut_bytes can be a little more than the plain overshoot.

Building the log wording belongs next to the cut, so I add CutTextNote, which takes the byte count and an at_least flag. The flag is for the case where the extractor had already truncated, where the true loss is only a lower bound. The limit is printed with thousands separators. Callers that write the log still need a look so that they pass at_least correctly and skip the note when cut_bytes is zero. Tests should pin cut_bytes to zero below the limit, check the exact count above it (including a multibyte character at the boundary), and check the note text in both forms.